A memo keeps WordWrap on by default, and with it on, long lines always wrap. That holds even when the memo has a horizontal scroll bar, whether a native one (ssHorizontal or ssBoth) or an external bar attached through SetHScrollBar. The bar then has nothing to scroll and just sits there, and the data-aware memo behaves the same way.

The wanted behaviour: while a horizontal bar is present, long lines stay whole and the bar scrolls them. Once the bar goes away, the lines wrap again and the view returns to the left edge.

A memo's Alignment set in a form layout should also load correctly.

Today the memo's layout decides whether to break lines by looking at WordWrap alone. The scroll-bar setting and any attached bar play no part. In the existing pixel-scrolling memo test, turning WordWrap back on with a horizontal bar in place makes the long line break into several visual lines at once, and the horizontal position loses its meaning. The same follows for a TtavMemo or TtavDBMemo with an FHorz bar attached. WordWrap is true as they come, so a 300-character line wraps and the bar is left with no width to cover.

I want wrapping to be decided by two things together: WordWrap, and whether the memo has a horizontal bar, native or attached. The code suggests a shortcut: clear WordWrap whenever a bar is attached. I don't want that. It changes a property the user set. Detaching the bar would then have to remember and restore the old value. The tests also assert that WordWrap() is true before the bar is attached. So the property stays as given, and only the layout asks for the effective wrapping mode. That mode has to be looked at again whenever the scroll bars change: on SetScrollBars, on SetHScrollBar with a bar or with nullptr, and on SetWordWrap.

There are a few edge cases.

1. When wrapping resumes, ScrollX has to go back to 0. A wrapped memo has no horizontal extent, and a stale offset would shift the text out of view. While a bar is present, ScrollX should survive a WordWrap toggle (40 stays 40).
2. Moving from ssHorizontal to ssBoth keeps the bar, so the layout must not change.
3. For an attached bar, the native SB_HORZ information has to be mirrored onto the bar, so the bar is enabled with a visible slider when a line is wider than the client area.
4. For the data-aware memo, the range must follow each record. A short first record leaves the bar disabled. Moving to the record with the long description should relayout to one line and enable the bar after the messages are pumped.

Probably the data-aware memo goes through the same layout path, but I still need to check that a dataset-driven text change recomputes the horizontal range.

Separately, the bars layout form gains Alignment = taRightJustify on the memo. The test then checks memo->Alignment() after loading, so the memo's streamed properties need to read Alignment. I need to confirm that the loader knows that property for this memo class.

The tests should pin down these points:
- Attaching a horizontal bar to a wrapping memo collapses the text to its two logical lines.
- The bar mirrors SB_HORZ, and setting it to Max scrolls ScrollX to Max.
- Detaching restores the original wrapped line count.
- In the plain memo test, WordWrap with a horizontal bar keeps two lines and ScrollX 40. Switching to ssVertical wraps again and resets ScrollX to 0, while Lines()->Count() stays 2.
- The DB memo test covers the record change.
- The layout test covers Alignment.